What sets one codec apart from another is spread over several files and matched by spelled-out converter names. The codec table gives the family and the ICU converter name. The double-byte code and the single-byte code each find their own facts from that name. Adding or fixing a code page means editing several places that must agree. A byte a code page leaves undefined should always be refused for the same reason, "no character for this byte", whatever ICU's converter does with it. The header comment should say where these facts now live and which detector names deliberately resolve to no codec.

Today a codec is described by its family, its mark and an ICU converter name. Anything more is found elsewhere by that name. UndefinedBytes::of takes the name as the table spells it and returns null for codecs without undefined bytes. The free function first_undefined_char does the same lookup when encoding. The double-byte code probably picks its GBK, GB 18030 or Big5 tables, and knows that GB 18030 has four-byte sequences, by a similar match on the name. So a single string ties the files together, and a misspelling fails quietly.

I want the table to hold everything that distinguishes a codec. That covers the family, the ICU converter, which double-byte tables to use, whether four-byte sequences exist, and the runs of undefined bytes. CodecInfo then carries a DbcsTables value, the four_byte flag and a pointer to an UndefinedBytes built from those runs. UndefinedBytes gets a constructor that takes the converter name and a span of ByteRun. Both the name-keyed lookup and first_undefined_char go away, and their callers in the ICU code and the double-byte code need updating.

I prefer this to keeping the name lookup and tidying it. Keeping it would still leave two files that must spell every name the same way. The runs come from the Unicode Consortium's mapping tables, which iconv also follows. Code pages that define all 256 bytes get an empty span. The ISO 8859 parts need their undefined bytes listed as well, even though ICU already refuses them. Otherwise the error text depends on ICU rather than on our list.

The header comment changes to match. It says codec.cc holds all of this, and that the undefined bytes are listed there for codec_icu.cc to refuse. It also says that ISO-2022-CN, EUC-TW and the two unusual UCS-4 byte orders deliberately resolve to no codec.

A test should pin this down. For every single-byte codec iconv knows, except ASCII, every byte iconv refuses must decode to exactly the undefined-byte error at offset 0.